When the serial device is unplugged while the port is open, the window keeps showing a live connection. Any transfer or read in progress waits out its time-outs on a port that no longer exists. The window should show at once that the port has closed, end any running work, and report the port's error.

Today the only way the window reaches its closed state is through ClosePortCommand. That function returns early when link.app.BusyFlag is set. Otherwise it closes the port and then does the UI work itself: it disables mnuClosePort, re-enables mnuOpenPort and mnuSettings, turns Timer2 back on, resets the connection line to "Settings: " and stops the clock. Nothing reacts when the device disappears on its own. The port layer is getting an error handler and a hung-up check, and those need something to call. Rather than copy the UI updates, I'll split them out into ShowPortClosed. That way whatever closes the port shows the same state.

The new PortVanished can't use ClosePortCommand. The busy guard would skip exactly the case that matters, and the port has already closed itself. So PortVanished does its own steps. If busy, it sets RetryGiveUp so the waiting transfer ends at its next look with its own error. It discards any half-received frame, shows the closed state, and then puts up the error with an exclamation icon. Tests should cover three cases: a vanish during a busy transfer ends it early, a vanish while idle gives the same closed UI as a manual Close, and the error text appears.